Every device frame handed to a receive queue currently causes a heap allocation, because the frame is copied into a new message first. Device frames arrive constantly and are usually short. They should be queued without allocating, while still being delivered intact with their terminator.

Right now `deliver` drops the frame when the target queue already holds `kReceiveQueueLimit` messages. Otherwise it builds a `Message` vector from the frame, which means a heap allocation on every frame. It then writes `kTerminator` into the last two bytes and queues that vector. `MessageQueue` now stores messages of up to `kInlineBytes` in its own slots and has a `pushBelow(limit, data, size)` overload that copies such bytes without allocating. So for a frame of up to `kInlineBytes` I copy it into a stack array of that size, patch the two terminator bytes in the copy, and push the raw pointer and length. Longer frames keep the vector path, and that path goes into shared storage anyway.

The frame pointer is const, so I can't patch the terminator in place. I need the local copy. Writing at `length - 2` assumes the length is at least two, the same assumption the vector path already makes. The early size check stays, and `pushBelow` still enforces the cap itself. A test should check that a short frame and one just past `kInlineBytes` both come out of the queue with the terminator in their last two bytes. The new queue test covers ordering across sizes.